Several test files each carry their own private copy of the same two helpers. One runs a callable and reports which VbError number it raised, or 0 if none. The other pins QLocale's default for a scope and restores it afterwards. The copies have already drifted apart: one is a template, one saves the locale in an initialiser, one uses a default member. Every new test file tends to copy them again. The goal is one shared definition that all tests use, with no change in what any test checks.

Right now the IniValue test file defines `errorNumber` and `LocaleScope` in an anonymous namespace. `errorNumber` takes a `std::function<void()>`, calls it, and returns `e.Number()` from any caught `VbError`, otherwise 0. `LocaleScope` sets the default locale in its constructor and restores it in its destructor. It relies on its `m_previous` member being default-constructed from `QLocale()` before the constructor body runs. The modHelpers-style tests have a near copy of both. The resource-text tests and the image tests each define their own `errorNumber`, one of them as a template. These are four copies of one idea.

I'll move both into shared test-support headers, `support/ErrorNumber.h` and `support/LocaleScope.h`, next to the existing `support/ImageBuilder.h`. I'll name the function `ErrorNumber` so it reads as a public helper, not a file-local one. I could keep the template form so lambdas aren't wrapped in a `std::function`, but that is a small detail. What matters is that the return value stays the same: the error number, or 0 when nothing is thrown. The existing tests depend on exactly that.

One edge case is `LocaleScope`. It has to capture the current default before it calls `setDefault`. Both copies happen to do this, because members are initialised before the body runs, and the shared version must keep that order. Several scopes in one test also have to work, as in the Locale test that opens a German scope after an inner one. Other than that, each test only swaps `errorNumber` for `ErrorNumber` and adds the includes. The `<functional>` include in the IniValue test is probably no longer needed, but it does no harm. The test build must pick up the new headers' directory, which is likely already set up since ImageBuilder lives there.